Stopping a sentence-list build should take effect promptly and cleanly. If the user stops after the first document, the build must report that it was aborted. It must not sit waiting for a slow converter working on a later document, such as a PDF, and the list file must hold only the documents finished before the stop. The tests should pin this down. The existing exact-bytes test also needs attention: its expected byte string is written but never compared, so the test does not check the exact bytes its name promises.

The exact-bytes test, OneTextDocumentGivesTheExactBytes, declares an expected QByteArray from one long run of hex digits. It then discards that value with a (void) cast. What it actually checks is the size, 40, and a comparison against listBytes of the same sentences. That second check uses the same kind of helper the builder is supposed to match, so it cannot catch an error shared by both. The run-together hex string is hard to proofread, and its digits do not line up into the UTF-16 pairs the output should contain. That is probably why it was left unused.

I will rewrite the expected bytes with a space between every byte, so the BOM, each UTF-16 letter and each CR LF can be read at a glance. An ASSERT_EQ on its size of 40 guards the constant itself. The written file is then compared against it directly. Comparing with toHex(' ') on both sides makes any failure message show aligned bytes. The loop over the two inputs stays, one with a final line break and one without, because both must give the same bytes.

The bigger gap is abort behaviour when later documents are being converted ahead of the one being written. AbortFinishesTheDocumentInWork covers finishing the current document, but nothing covers a document further down the list whose converter is still running. The risk is that the build waits for that converter, or appends its text after the stop. I want a test where that converter runs for a minute. It uses a script named pdftotext in an xpdf folder under the temporary directory that just runs sleep 60, made executable for the owner. This probably relies on the converter fixture looking for xpdf there; I still need to confirm how the converter finds it.

The test builds two text documents and a fake PDF. The callback, given the Worker and the index, calls requestInterruption when index is 0. Checking it right after the first document means the third document's conversion may already have started. The outcome must be BuildOutcome::Aborted, and the file must hold exactly the first document's sentence plus the empty closing sentence. The second text document is already converted by then but must still be dropped, because the stop came before it was written.

To show the sleeping converter was cut short rather than waited out, I time the build with QElapsedTimer, which needs its include. I require under 30 000 ms: comfortably below the 60-second sleep, yet loose enough for a slow machine. If the builder currently joins the conversion thread or lets the process run on, this test will fail. The builder then has to kill or abandon pending conversions on abort. That fix belongs in the builder, not here.